Layer-backed views learn that their layers changed only when the window polls: on each displayIfNeeded it walks the whole view tree and compares layer signatures. That is wasteful and slow to respond. A layer change should mark its view for display right away, and animating views should still repaint frame by frame.

Today NSWindow::displayIfNeeded calls damageChangedLayers over the content view's tree. For each visible layer-backed view it asks layerChanged, which compares against m_layerSignature, and calls setNeedsDisplay. It also gathers views whose layers are still running and passes that list to scheduleAnimationFrame. I am replacing this polling with notification. The view, as the layer's delegate, gets layerDidChange and marks itself for display. For animation, the paint pass itself records what needs another frame: at the end of drawSubtree, if the view has a window and layerIsAnimating is true, it calls m_window->viewPaintedAnimating. The window keeps those only while m_painting is set, and schedules the frame after painting. This way hidden views are naturally skipped, because they are never painted.

One edge case is that a layer can outlive its view. A delegate callback into a destroyed view would be wrong, so the destructor clears the delegate, but only when the delegate is still this view. Tests should pin down three things. Changing a layer property marks the view dirty without any polling. An animating layer repaints on the next frame and stops once the animation ends. Mutating a layer after its view is destroyed does no harm.